The stop-request end-to-end tests allow five seconds for SIGTERM to end the program everywhere. That is fine for a start-up box, but during a synchronisation pass the program is meant to look for a stop before each frame, so a five-second allowance hides a slow stop there. The pass test should hold the program to a tighter limit. Separately, the stop helper sends SIGTERM to whatever process id it is handed. If the program has already exited, that id can be 0, and the signal then hits the test runner's own process group. That must not happen, and an early exit should be reported as a plain test failure.

Right now `stop` starts a timer, calls `::kill` on `p.processId()` with SIGTERM, and waits for the process to finish for `kStopWithinMs`, which is 5000. It returns the elapsed time, or -1 on timeout. `endedCleanly` checks for -1 and reports the same 5000 ms in its message. Every test uses that one limit. The `DuringASynchronisationPass` test waits for the SYNCHR line in the trace, sleeps 1500 ms, then stops. Since the pass checks for a stop before each frame, a much shorter bound is the real expectation there. I'll add a second constant, `kStopInPassWithinMs` at 2000, and make the limit an argument with a default. The start-up tests keep 5000 without being edited, and the pass test passes 2000 to both `stop` and `endedCleanly`, so the failure message names the limit actually used.

The other problem is in `stop` itself. If the program has already died, which is quite possible during a 1500 ms sleep if it crashes, `processId()` can come back as 0. `kill(0, SIGTERM)` signals the caller's whole process group, which would take down the test binary and perhaps its parent. So before signalling I'll check that the state is `QProcess::Running` and the pid is positive. Otherwise I'll record `ADD_FAILURE` with a clear message and return -1. `endedCleanly` then also fails on took == -1, which is redundant but harmless.

I could have used gtest's `ASSERT` inside the helper, but that only returns from a void function, and `stop` returns a value. `ADD_FAILURE` plus the -1 sentinel fits the existing contract.